Three record families (I1, I2, I4) each define their own copy of the print parts table types, TDataOfBoards and, in I1 and I4, TPrintPartsTable, with duplicated row and column constants and size checks. The I1 and I2 field tables also bolt on their own field-kind mappings for these types. The shared table should be defined once so that the families cannot drift apart in layout.

Today the I1, I2 and I4 model headers each declare a packed TDataOfBoards of 15 by 5 ShortString cells, asserted at 19200 bytes. I1 and I4 also declare a TPrintPartsTable that adds a NextRow byte, asserted at 19201. The shared field-kind header only knows the primitive types, RecordBool, Extended and ShortString, and says that a family adds its own table types by specialising RecordFieldType. So FieldTableI2.cpp maps I2::TDataOfBoards to DataOfBoards, and FieldTableI1.cpp maps I1::TPrintPartsTable to PrintTables. I4 probably needs the same mapping somewhere. Moving the types into a shared PrintPartsTable.h lets the field-kind header specialise RecordFieldType once, next to Extended and ShortString, and drop the "family adds its own" note.

The family headers now include the shared header and lose their local structs, constants and asserts. The shared header needs to keep the 19200 and 19201 size checks. Field names differ between families: I4 calls the inner member Rows and I1 calls it Cells. I have to settle on one name and update the code that uses it. The AddPrintRow declaration leaves I1's header, so it probably moves into the shared header too, along with its 15-row limit. Tests should pin both sizes, confirm each family's TMinBoxData size is unchanged, and check that a field of either type still resolves to its field kind.